Bookmarks and notes are stored in rows keyed by the document's identifier. Many PDF producers write no identifier at all, and such documents then have nothing that tells them apart. One document's saved bookmarks or notes can land on, or be read back into, another unrelated file. Every document needs a key of its own, stable across reopenings of the same file. When a document has an identifier, that identifier stays its key. When it has none, the key should come from the file itself and fit the tables' identifier field. When no key can be found, nothing should be written.

Today `DocumentId` reads the identifier bytes with `ReadDocumentIdBytes` and formats them with `FormatDocumentId` as digits. There is no path for a document that has no identifier. Judging by how it is called, the read probably raises a viewer error in that case, or yields bytes that every ID-less document shares. Either way the keepers lose a usable key. The keepers call `GetID` and then write or read rows under that key, so ID-less documents either fail or collide.

I want a single entry point, `DocumentKey`. It first tries the identifier inside `Viewer`, catches `ViewerError`, and only then falls back. For the fallback, the file's path would be the obvious key, but it is a poor one. A renamed or moved file would lose its rows, and two copies in different folders would still get different keys even though they are the same document. Hashing the bytes avoids both problems. I ask the viewer for the document's `VpFile`, take its display path, release the text through the file system's `FileSysReleaseText`, and hash that file with SHA-256 through BCrypt. I read it in 64 KiB chunks with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, because the viewer has the file open while this runs.

The key has to fit the 20-character identifier field. So it is "F" followed by the first 19 hex digits of the digest, taking the high nibble before the low nibble of each byte. Identifier text is digits only, so the leading "F" keeps the two kinds of key from ever meeting. There are several early exits: the open fails, the provider or hash object can't be created, a read fails, or the finish fails. Small owner structs close the algorithm handle, the hash handle and the file handle on every one of those paths. Each failure returns an empty string, and so does a missing display path. "Empty" then means "no key", and callers must treat it that way. `BuildString` in the bookmark keeper should return when the id is empty and not open the string store at all. The other callers of the old `DocumentId` still need a look, to check that they use the new key and respect the empty case.

One edge case: the content key follows the bytes. A file that is changed and saved gets a different key, and that behaviour needs a look in the tests so it is at least known and pinned. The header comment has to describe both forms of key and the empty result.

Tests should open two documents that have no identifier and different contents. This is why the test fixture's `Open` gains a file name parameter. The tests should check that the two documents' bookmarks and notes stay apart. Reopening the same file should bring back its own rows. A document with an identifier should still be keyed by its digits. A content key should be exactly 20 characters and begin with "F". An unreadable path should give an empty key and store nothing.